The local file system layer can only write files. Callers that read or delete files, such as the tree files code, go around it with streams or std::filesystem. Because of that, tests cannot inject read or remove failures. Missing files also cannot be told apart from files that exist but cannot be read. I want the file system to read a whole file and to remove a file or empty folder. Errors should name the path and use NotFound when nothing is there. A pipe must never block a read.

Today LocalFileSystem offers NewWritableFile. It writes to a temp file and commits over the target. Its error text comes from ErrorText, which joins the path and strerror. Reading and removing happen elsewhere with ifstream or std::filesystem. The tree files code, for example, copies bytes with an ifstream and reports only "cannot be read". So FaultyFileSystem has nothing to intercept. I am adding ReadFile and RemoveFile to the interface, and FaultyFileSystem overrides them so that chosen paths fail with an I/O error.

For reading, I open with O_NONBLOCK so a FIFO in the file's place does not hang the open. I then fstat and reject anything that is not a regular file. Directories get the EISDIR text, and other kinds get "not an ordinary file". I reserve st_size, then loop on read with a 64 KiB buffer, retrying on EINTR. On any failure I clear the output, so callers never see partial or stale contents. Both operations share one mapping: ENOENT and ENOTDIR become NotFound, since a path through a regular file means the file does not exist either way. Everything else is IoError. RemoveFile uses std::remove, which deletes a file or an empty directory, so a non-empty folder comes back as IoError with "Directory not empty".

Tests should pin the codes and message prefixes for several cases: a large regular file that reads in full, a missing file, a path under a file, a directory, and a fifo. Each should also check that stale contents get cleared. A second test removes a file twice, checking that the second attempt is NotFound, and covers the non-empty versus empty folder cases. The callers in the tree files code and the side file readers then need to move onto these calls.